The frame check judges what follows a frame's last line against where the stored lines put it, but it goes wrong when the padding before the packet after the last line differs from the stored frame's. A frame with one word less padding can be reported as damaged, and a last line that lost or gained a byte can go unnoticed when the padding also differs. A distance of whole words should count as sound. Any other distance should be reported as the packet being off, at the byte where it stands, whatever the padding.

Today WhatFollowsTheLastLine looks for a preamble kNearBytes before and after the expected place, and it never looks before the last line's payload. The first preamble it finds is reported as kPacketAfterLinesOff at place ± apart. This works only while the padding matches the stored frame's. If the padding differs by a word, the real packet can sit just outside that window, so a damaged last line is missed. Or, depending on what kNearBytes is, a packet exactly one word nearer is taken as "off" when it is sound. The test comment still describes the old rule, "1 to 3 bytes off".

I would rather not widen the fixed window, because padding may vary by any number of words. Instead I want the first packet behind the last line, wherever it is. The search starts a few bytes before the place, so that a last line that lost bytes is covered, and it is never earlier than the payload start. I then judge the distance modulo kPaddingWordBytes. A distance that is not a whole number of words means the last line changed size. A line packet of the stream's type at that spot still means kLineAfterLastLine. If no packet is found at all, nothing follows in this frame, which stays sound.

The test should pin down the mixed cases. In the first, the stored frame has an extra padding word and the checked frame has a byte lost inside the last line; it must be flagged off at place - 1. In the second, the stored frame has no padding and the checked frame has a padding word plus a gained byte; it must be flagged at place + 5. Both distances come to five bytes from the stored place. The third case is the stored padded frame checked against the unpadded one with nothing else wrong, and it must be decodable. I build the padded frame by inserting four bytes at place. The comment needs rewording to match the new rule.